Several of our C++ sources, including this hostile-length attribute test, no longer match what the project's formatter produces. Tables are hand-aligned in ragged columns, short if/else bodies share a line with their condition, and macro calls and long initialisers wrap in ad-hoc ways. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour, test names and every table entry must stay exactly as they are.

Right now the test file lays out several tables by hand. kAttributes packs three element/attribute pairs per line in columns that drift. The kEscaped table in MakeValue and the kLengths table are aligned only roughly. The second return in Chosen breaks its list at an arbitrary point. JsString has one-line if/else branches, and the INSTANTIATE_TEST_SUITE_P call uses a hanging-indent style the formatter does not produce. None of this is wrong for the compiler, but the file is not stable under formatting, and the same is true of the record builder and the other test files that change with it.

I will let the formatter decide the layout instead of nudging columns myself. Hand-fixing to a style of my own would drift again at the next edit. Formatter output is the only layout that stays put. For kAttributes, its result is one pair per line rather than rows of three. That is longer, but it makes later additions one-line changes. The kEscaped and kLengths rows get aligned columns. JsString's branches move onto their own lines, and the instantiation call gets argument-aligned continuation lines.

The main thing to protect is meaning. kAttributes feeds Chosen, which returns the whole table for every length below 16 MiB. MakeDocument then numbers instances in iteration order, so order matters as well as content. I will check that the one-per-line table still holds the same pairs in the same sequence, from {"fw", "name"} through {"typedef", "deprecated"}, with nothing dropped or doubled. The same applies to the two short lists in Chosen for the 16M cases, to every name, length and escaped flag in kLengths, and to each xml/text pair in kEscaped.

String literals need particular care. In the handler test, the framework name is written as "\xC3\xB6\xC3\x9F" followed by a separate "e" literal. That split is deliberate, because otherwise the hex escape would swallow the 'e'. The formatter puts the two pieces on separate lines, and I must make sure they stay two adjacent literals and are not joined. In this file the XML prologue in MakeDocument is only re-indented after the assignment, and its two concatenated pieces stay intact. The sequences "\xC3\xA9" and "\\" in kEscaped keep their exact bytes.

In the other files the changes are of the same kind. The kAttrNames array is re-columned. The ElementValues initialiser lists in setClass, setData and setEnum are rewrapped. The DispatchRow values are repacked, the trailing comments on UnwritablePage fields are aligned, and the wrapped AllPages cases are laid out one field per line. The record builder's logic, the attribute sets each setter reads and the expected messages all stay the same.

To confirm this, the test suites should build and produce the same parameterised test names as before, since PrintTo and the naming lambda are untouched. They should also pass the same way they did. A second formatter pass over every touched file should then produce no changes. That idempotence is what the task is really after, and I will treat any remaining difference as something still to fix.